When the host refuses a request while the edit dialog is open (for example, it runs out of memory or the user cancels during the read that a zoom needs), the filter should not carry on as if nothing happened. The dialog should close as though cancelled, the start call should return exactly the host's error code, and every buffer taken for the preview should be released. Hosts rely on that code, and leaks add up across sessions.

The dialog's preview pulls image data through the host's advanceState callback. The first reduced read takes two requests, and a zoom (an alt-click in the preview item) needs another one. I suspect the dialog's event handling drops a failed status from that zoom request. If it does, the dialog stays up, the scripted OK press goes through, and the host's code never reaches the return value of filterSelectorStart. The fix should catch a non-noErr result from any request the dialog makes, end the dialog with the cancel item, release whatever the preview and zoom hold, and pass that same OSErr up from start.

I prefer this to two options the code seems to invite. One is to show an error and keep the dialog open, which would leave the filter working with a host state the host has already refused. The other is to fold every failure into userCanceledErr, which hides from the host a real memFullErr it may want to report. So I need to cover both memFullErr and userCanceledErr and confirm each one comes back unchanged. I also need to check the cleanup path: handles acquired for the preview must be freed whether the refusal comes at the first zoom or later.

The test swaps in an advanceState wrapper. It serves the first two requests through the session and refuses every later one with the chosen code. The script zooms and then clicks OK. The log must show "dialog 1000 ended with item 2", which proves the refusal, not OK, ended the dialog. Start must return the refusal. I clear the log between the two codes. The leak check probably comes from the session's teardown or the sanitizer, which I still need to confirm.